In the creek yard the crane on the truck cannot pick up the gravel in the bar's far row. Every grip there misses, so about half the stones can never be loaded. The whole course then stalls short of completion. All pockets should lie where the crane as built reliably grips, with at least as many stones as now. Anything that depends on where the truck stands also has to stay consistent: the bar, the tray it dumps into and the skid loader's parking spot. The rest of the layout should keep working unchanged.

Today pocketAt spreads POCKETS, which is 2 × (6 + 4) = 20, over two stances at STANCE_EAST_X (−2.5) and STANCE_WEST_X (−4.95). At each stance there are six near pockets at 0.35 pitch on GRAVEL_NEAR_Y, which is STANCE_Y + 1.2. There are also four far pockets at 0.28 pitch on GRAVEL_FAR_Y, which is STANCE_Y + 1.45. The truck's centre sits 0.095 north of STANCE_Y. That puts the near row about 1.105 from the truck and the far row about 1.355, roughly 1.36. The comment claims 0.23 m of reach to spare on the far row by the solver kit's model. The crane as built misses every grip out there, so the model is optimistic at that distance. The far row has to go.

I could pull the far row in a little or add a third row in between. Either would put stones beyond the one distance I know works. The safe layout keeps every stone on the proven near line, 1.105 from the truck. It also adds stances along the bar to make up the count. Seven pockets per stance at 0.3 pitch span 1.8 m, 0.9 each side of the stance. The kit's model gives 0.26 m of reach at the end pockets and 0.28 or more at the others. Spacing the stances by 7 × 0.3 = 2.1 keeps the pockets evenly pitched across stance boundaries. Three stances give 21 pockets, one more than before. The stances fall at −2.5, −4.6 and −6.7. pocketAt becomes a plain division: stance index is i / 7, slot is i % 7, offset from the stance centre. The order stays east stance first, west to east within each.

The geometry around the row follows from that. The westmost pocket is at −6.7 − 0.9 = −7.6. Its collar reaches to about −7.71, and with the 0.08 kerb the bar needs to start west of −7.79. I'll take BAR_X0 to −7.95. The bar's north edge comes in to −3.7, since the far row no longer needs room. The row at −4.025 plus the pocket half and collar still clears the kerb inside that. The truck now parks as far west as −6.7. The tray must extend west too, so TRAY_X0 goes to −7.7. The skid loader sat at −6.9, which would now be inside the tray. It moves to −8.6, west of the new tray edge, on TRAY_MID_Y as before. LANE_NORTH_Y, the lane wall and STANCE_Y stay as they are, so the truck's lane is untouched.

The names GRAVEL_NEAR, GRAVEL_FAR, their pitches, GRAVEL_NEAR_Y/GRAVEL_FAR_Y and STANCE_WEST_X disappear. Anything elsewhere that uses them will no longer compile and needs a look. That probably includes the scene builder, the truck's route planner and any script that walks stances. Code that assumed two stances, or took the per-stance count as near plus far, has to switch to the new stance count and pitch. POCKETS rises to 21, so any fixed-size arrays or expected stone totals must follow.

Edge cases: integer division in pocketAt is correct for i in 0..20. The expression (POCKETS_PER_STANCE − 1) / 2.0f is float, so the middle slot sits exactly at the stance. Neighbouring stances' end pockets are 0.3 apart, the same as within a stance, so there are no collisions between collars. I should also check that the crane's swing path from the west stance to the extended tray still clears the bar's new west end. The terrain and ground around x = −8 also need checking for the skid loader.

A test should pin that every pocket from pocketAt lies inside the bar's kerbed interior, with the collar clear of the kerb. All pockets must sit on the one row at the same distance from the truck centre. The pitch must be uniform across all 21. The tray must span from the west stance to the east one. The skid loader must be outside the tray, and the trays and bar must not overlap. Ideally a simulation test grips every pocket from its stance and checks that none is missed.